The book benchmark measures recording sheets, filling a season, and the read queries: standings, season payments and the first page of the list. It does not measure what the chart needs, which is every player's running total over the whole book. On a large book that query could be slow and nobody would notice. The season generator (the sheets and the game dates) also lives only inside this benchmark, so nothing else can build the same synthetic book. The benchmark should time the chart's read alongside the other queries, and the season generator should be reusable.

Today the benchmark file holds its own generator. `sheetOf(round)` builds a four-seat sheet from twelve club members, rotating names and heaps by round, with a few whists that vary by round. `dateOf(round)` gives games from day 10957 on, four rounds a day, 600 seconds apart from 18:00 UTC, formatted as ISO text with the day taken from its first ten characters. After the first 200 timed single-sheet recordings, the rest of the season is settled and handed to `addAll` in batches of 10000 entries, with a final batch at the last round. Then, cold once and warm seven times, it times standings, payments and `records({}, 500)` and prints the medians.

What is missing is the chart's query. The chart draws each player's running total with at most 400 points a line, which amounts to `reader.timeline({}, 400)`. It scans every result of every player, so it is the read most likely to grow with the book. I want it timed in the same loop, with the same cold and warm split, so its number sits next to the others on one line.

The generator should move out of this file into a shared header, `bench/book/season.h`, in a `bench` namespace. A test or another benchmark probably wants to build the same deterministic season, for example to check the timeline against standings on a realistic book. Keeping two copies would let them drift apart. So I expose `sheetOf` and `dateOf`, and I fold the batched fill into `recordSeason(book, first, last)`. The timed single-sheet loop stays here because it measures each step separately, and it just calls the shared `bench::sheetOf` and `bench::dateOf`. I could have kept the helpers in this file and only added the timeline timing. But the batch fill already has a natural boundary (rounds 200 up to `records`), and that is exactly the call a caller would want.

There are some edge cases. `recordSeason` must keep the current behaviour: flush at 10000 entries and flush whatever remains when the round reaches the last one. It must also do nothing sensible when `records` is at or below 200; the current loop simply doesn't run then. Whether I move the `std::get<book::SettledSheet>` on the settle result as is, or keep it, I should keep it, since the generated sheets always settle. The includes this file no longer needs, such as the time formatting pieces, may be trimmed, but I'll check what `median` and the rest still use before removing anything. The season source file and its build entry also need adding to whatever builds `book_bench`.

The timing adds a `chart` vector next to `firstPage`. In each run it times `timeline` right after the first page, and the printf gains "the chart's running totals %.1f ms" with `median(chart)`. The cold case still runs once, so that median is just the single value.

For testing, the benchmark itself isn't a test. Still, the shared season should be pinned: the same round gives the same sheet and date, the dates step 600 seconds within a day and change day every four rounds, and a book filled by `recordSeason` holds `last - first` more records. It is also worth checking that the timeline over that book ends on the standings' totals, which matches a test the book's own suite is gaining.